When the wire catalogue (Database/Diametri.db) gets damaged while the program is running, picking a wire whose resistance per metre cannot be read silently reuses the value of a wire read earlier. The figures in the main window, the resistance column of the calculations table and any saved study then carry a plausible but wrong resistance. The user should instead see "n.d." wherever that value is needed and be told once which wire is affected. Saving should be refused with an explanation. Everything should return to normal by itself as soon as the file is readable again.

Today the project state keeps ResistenzaMetro as a string, and downstream code simply trusts it. CompilaTabella takes Val(s.ResistenzaMetro) and fills column 5 for every layer. SalvaStudio only checks the study's name before writing. So if a lookup fails after a good one, the earlier figure probably stays in place and flows into the table and the saved study, and nothing looks out of place. Another wire's resistance is the worst kind of error here because it is believable.

The fix I want is for the state to say explicitly that the resistance is unknown, as a flag on StatoProgetto such as ResistenzaMetroIgnota. Every consumer then checks that flag. I prefer this to blanking ResistenzaMetro, because Val of an empty string would quietly turn into zero and produce different wrong numbers. The table writes ResistenzaNonDisponibile() instead of the computed text. SalvaStudio throws erroreFile with an Italian message that names the wire (t.sceltaDiametro) and tells the user to restore Diametri.db and then edit a value or choose the wire again. The main window's figures that depend on the resistance should show "n.d.", and the limits outcome should stop short of complete. The catalogue read probably needs reworking so it reports failure instead of leaving the old value. That still needs a careful look.

There are several edge cases. The warning must come once, not on every keystroke, so an edit to txtL while the catalogue is still broken adds no second message. Recovery must not need a restart: after the file is good again, the next recalculation should reread the catalogue and clear the flag. There is also a subtle case about connections. If the file is deleted and a non-database file is put in its place, the main window's open connection probably still points at the old file, and it should keep working. The wire table window, which opens its own fresh connection, must fail cleanly and say the file is not a database (in Italian) rather than tearing down the working connection.

The test needs to damage the file in place through ReadWrite, so the open connection really sees garbage. A remove-and-recreate would not reach an already open handle. A scope guard restores the good bytes afterwards. The test selects 0.25 and checks that the "Centro" label reads "n.d.", that the limits outcome's step is 16, and that there is exactly one message and it mentions 0.25. It then edits txtL and checks there is still one message. In the calculations window, the cell at row 1, column 5 reads "n.d." and MnuSalva produces a second message about "resistenza per metro", with the studies folder left empty.

The test then restores the file and edits a value. It checks that ResistenzaMetro is 0.3512, that the outcome is complete, and that Centro shows a real value differing from the one before. Finally it replaces the file with 4096 bytes of junk. It triggers mnuvisualizza and expects "non è un database". It then selects 0.5 and expects Centro back to the original text with no new message, which pins down that the main window's connection survived.